The classic and modern month views each work out a month's days in their own way. The classic page walks the days, matches stored rows and decides the weekday label and Japanese holiday itself. The modern pages have a separate helper for the weekday and holiday. Two copies of the same calendar facts can drift, so one view might show a holiday or a row that the other misses. Both views should take a month's days, their stored rows, weekdays and holidays from one shared source. The classic page's output must not change in any way.

Today `ShowMonth` runs a single ordered pass over the month's rows. For each day from 1 to `DaysInMonth(first)` it builds the day key's bytes and skips rows whose `date` sorts before that key. It takes a row only when the key matches exactly, then calls `MarksOfDay`. That helper computes `Weekday` and, when `site.holidays == SiteHolidays::kJapan`, asks `JapaneseHoliday`. It picks `HolidayLabels()` for a holiday and `WeekdayLabels()` otherwise. The modern pages answer the same question through `FactsOfDay` and its `DayFacts` struct in their own header. So the holiday rule is written twice, and the row-matching walk lives only inside the classic page.

I want one place that walks a month and yields, for each day, its key, its key bytes, the matching stored row if there is one, and its facts: weekday and optional holiday. `DayFacts` moves out of the modern header into that shared header, which the modern header then includes. The classic page iterates over `DaysOfMonth(first, rows, site)` and keeps only what is classic-specific: turning facts into a label. For that, a small `WeekdayLabel(const DayFacts&)` indexes `HolidayLabels()` or `WeekdayLabels()` by the weekday, with a cast because the weekday is an int. I could instead have the modern pages call the classic `MarksOfDay`. That would drag classic label tables into the modern view, and the row walk would still be unshared, so the facts belong in a neutral module.

The edge cases must survive the move. A row whose key sorts before the current day, such as a stored date that does not exist in the month, must be passed over without shifting later matches. A day with no row and a day whose `caldata` is Null both print an empty line, while an empty string prints nothing. A holiday name follows a non-empty entry after a `<BR>` or stands alone. A site whose holidays are not Japan's must never get a holiday, and so never gets the holiday label. The link still uses the eight-byte day key and shows the day number, now read from `day.key.day` and `day.key_bytes`. The removed `FactsOfDay` also returned empty for an impossible date. Days produced by walking a real month are always real, so that check should not be needed here. Any remaining callers of `FactsOfDay` in the modern code still need a look, and they probably move to the shared header.

Other things shift along with this. The includes for `<optional>` and `site/japanese_holidays.h` leave the classic page, and `board/month_days.h` comes in. The `<optional>` header is still used through `day.facts.holiday`, but it now arrives via the new header. The modern page code loses its own holiday lookup.

A test should pin down that the classic month page is byte-for-byte the same as before. It should cover a Japanese-holiday month with entries on and off holidays, a Sunday, Null and empty entries, a stray out-of-range row key, and a site without holidays. It should also check that the modern view reports the same weekday and holiday for those days.